Open-sea cells take their slice records from the same pool of spares as the terrain grid's slices. When a cell gets a record that a grid slice gave back, it keeps that slice's whole normal array allocated, though open-sea cells never use normals. Open sea should hold no normal storage. Grid slices should still get records whose normal storage is kept for reuse, and their normals must come back whole when land is loaded again.

Today SpareSlice takes the last record in spareSlices_. It builds a fresh Slice, swaps over the old normals vector and texturePath, clears the path and hands the record out. UpdateOpenSea calls it like any grid caller does. So after the viewer leaves land, every open-sea cell built from a released grid record keeps an n×n normal array's capacity for nothing. I'll give SpareSlice a withNormals flag that defaults to true, so the grid callers stay as they are, and have UpdateOpenSea pass false. The flag also makes the choice of record smarter. Searching from the back, I take the first spare whose normals capacity is nonzero exactly when withNormals is set. If none matches, I fall back to the last one. Only when withNormals is set do I swap the normals over. Otherwise the old vector is destroyed together with the old Slice when the record is overwritten.

Another way would be to clear and shrink normals afterwards in UpdateOpenSea. But that throws away storage a grid slice could have reused. Searching the pool keeps grid records for grid slices. The header comment needs updating to describe this. A test should check two things. Open-sea cells built after the grid unloads must have zero normals capacity. Reloading the grid must give the same count of slices, each with normals of size sliceVertices squared.